When a macro refers to its own name more than once, expanding it makes the line grow without end. Today the preprocessor quietly cuts this off: it emits the line as it stood after the last pass that fit the bound, and it spends a hidden run-wide budget. The output is a half-expanded line and nobody is told. Runaway expansion should instead be reported as an error. The line-growth bound should be part of the configurable preprocess limits, and ordinary large macro bodies should still expand under the default.

At present `expand_line` runs up to `kMaxExpansionPasses` passes. If a replacement would push the line past `line.size() + max_growth`, it returns `previous`, which is the line as the last completed pass left it. The directive loop hands each line `min(kMaxExpansionGrowth, expansion_budget)` and subtracts the growth from a budget of `kMaxRunExpansionGrowth` for the whole run. So once that budget runs out, later lines expand less or not at all, and there is no diagnostic. I want a clear failure in place of this. `expand_line` will return `std::optional<std::string>` and give `std::nullopt` on `too_long`. That also removes the copy into `previous` on every pass. The default bound comes from `PreprocessLimits{}.max_line_growth`, which lives in the limits header, and the caller reads `state_.options.limits.max_line_growth`. The two constants and the run budget go away. Bounding the total output probably belongs to a separate `max_output_bytes` check in the caller.

The caller's `emit` now returns `std::expected` and fails with a message that gives the growth bound. The overflow of `limit` near `SIZE_MAX` stays guarded by the `min`. Tests should pin down several cases. Doubling through an object-like macro and through a call both give nullopt under a small bound. The bound counts growth only, so a line padded with 10000 bytes still takes a 5-byte body under a bound of 8 and fails with a 10-byte one. A megabyte body expands under the default bound. The old tests for the truncated result and the run budget go.